The benchmark's cli figures do not show what a user actually waits for. Today it measures the --dry-run start on its own, then reports print rates in envelopes per second with that start subtracted. Subtracting one median from another run's time is noisy, and can even push the elapsed time toward or below zero. What I want instead is the whole run of envalo-cli, start included, reported in milliseconds for each mode. Each mode should have a target that is easy to read and that follows from the start budget plus the window's print rates.

In the cli section, the code first builds a "start" Figure from --dry-run runs with a 2000 ms target and takes its median. It then loops over CliRun::Files and CliRun::OneFile. For each run it computes printed divided by (max(1.0, ms − startMs)/1000) and reports that as a rate in "/s". The targets are 250 for files and 1000 for one file, with the trailing true flag that probably marks higher as better. Because the start's median is subtracted from separately timed runs, noise in either measurement goes straight into the rate, and the max(1.0, …) clamp can silently inflate it. The rate also hides what a user actually experiences, which is the total wall time of a command.

I want all three modes reported the same way, as whole-run milliseconds, from one table of (run, name, target) walked in a single loop. The targets come from the same numbers. Dry-run stays at 2000. Files gets 2000 + n·4, which matches the old 250/s. One file gets 2000 + n, which matches 1000/s. A comparison against the old rate figures is therefore direct. Since lower is now better, the Figure no longer takes the true flag. The printed count that cliRun returns becomes unused here, and only .first is read. I need std::tuple for the table, so the header has to be included. I should also check that <array> is already available.

Names now share the prefix "envalo-cli print: ", so the dry-run figure's label changes. Anything that matches figure names, such as stored baselines or docs listing the targets, probably needs a look. When checking the result, I should confirm that each mode produces o.printRuns samples in "ms" and that the targets scale with o.envelopes as described.